The script-call argument wrapper TPSCallArgs carries accessors that nothing calls: getInt64, setReal, setBool and setVariant. Unused surface on a class that scripts reach costs review and upkeep. The wrapper should keep only the accessors the project actually uses, with no change in behaviour for its callers.

TPSCallArgs exposes typed getters and setters over the script call's parameter slots. Each one looks up the declared type in params_ and forwards to a slot helper such as slotInt, setSlotInt, setSlotReal or setSlotVariant. getInt64 duplicates getInt without the int32_t narrowing. setReal, setBool and setVariant mirror the getters, but I find no callers for any of them. I am dropping the four definitions and their declarations in the header. The rest of the class stays: count, getString, getInt, getReal, getBool, getVariant, setString, setInt and the result setters.

The alternative is to keep them "for symmetry". That would leave untested paths, such as setBool going through setSlotInt with 1 or 0, that nothing exercises. Before removing them I need to grep the whole project, including any script bindings, for the four names. A compile of every target then confirms nothing still references them. No new test is needed; the existing ones should still pass.